Some edge cases on the trainer page are not settled or tested. The picture arrows should never step past the last trainer picture the setting's Trainer_Pic_Num allows, nor below zero. When no picture count is loaded, they should stay at 0.

The music box and a party member's level box hold eleven characters. A twelfth character must not be read: typing "000000000019" should store 1 as an accepted value, not 19 and not a "replaced" notice.

These limits should be pinned down so the page keeps matching how its boxes behave.

The trainer rules already have tests for the basic cases. Showing a trainer gives its items, checks and picture. Storing a trainer clamps music values like "300" to 255 and turns non-numeric text into 0, with the replaced-value status. A party member stores its level the same way, so "300" becomes 255. Nothing says how many characters of a box are read. If the store parses the whole string, "000000000019" reads as 19 and counts as an ordinary accepted value. The page's boxes hold eleven characters, so only "00000000001" can ever be in the box, and the stored value should be 1. I mean to cut the text to eleven characters before parsing. I will not special-case leading zeros, because the rule is about the box width, not about what the digits are.

The picture arrows need a clamp that the page can call. I'll expose it on the rules as ClampPicture, keyed to the picture count read from Trainer_Pic_Num. Values above the top go down to the highest allowed index, and negative values go to 0. After Init() there is no count, so any request gives 0 rather than indexing into a table that was never read.

The tests should check three picture cases in the trainer-display test: a value well above the top, -1, and a request after Init() clears the settings. The trainer-store table gets a twelve-digit music row that expects 1 and kStatusDone.

In the party test, I'll first store the member with the twelve-digit level and check it reads back as "1" with kStatusDone. Then I switch the level to "300" and keep the existing replaced-status and save-to-ROM checks. That way the expected file bytes still reflect level 255 and nothing else in that test has to change.